The layout pool sizes its worker threads from the machine's total processor count. Inside a container or under a CPU affinity mask, the process may use fewer processors, so the pool can start more workers than can run. It should follow the processors actually available.

Right now LayoutPool::start takes std::thread::hardware_concurrency(), floors it at 1, and starts min(cores, 4) - 1 worker threads. hardware_concurrency reports the machine's processors, not the set this process is allowed to run on. So when an affinity mask or a container restricts us to one or two CPUs, we still spawn up to three workers that compete for the same cores. I want to ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of that set as the core count.

I keep hardware_concurrency as the fallback for when the affinity call fails, and floor the count at 1 in both cases. That floor matters, because the count minus one is stored unsigned and a zero would wrap around. Restricting to one CPU should start zero workers. The cap of 4 stays as it is. A cgroup CPU quota that leaves the mask alone probably isn't caught by this, and that's acceptable for now. The code uses sched.h, cpu_set_t and CPU_COUNT, so it probably builds only on Linux/glibc, and any other targets still need a look. A test should run under a narrowed affinity mask, for example with taskset on one or two CPUs, and check the worker count.